Clearing the reading table or its text pool throws away all storage. A logger's table is emptied every few rows, so each clear means the first chunk, the index and the first block of rows get allocated and zeroed again. Small tables should keep that first storage across a clear and still start afresh.

Right now TextPool::clear swaps the pool with a fresh TextPool. That drops the chunk and the slot index every time, so the next intern allocates and zeroes them again. When the pool never grew past one chunk and a 1024-slot index, I want to keep both and free only the slots in use. Zeroing the whole index would cost about as much as what I'm trying to avoid. The catch is open addressing: if I free a slot too early, the probe for a later text stops short at that gap. So first I find each entry's slot by hashing its text and probing until the slot holds that id. I store that position in the entry's start field, since it is no longer needed. Only after that do I zero those slots, empty m_entries and reset m_chunkUsed. A larger pool still gets the plain swap.

ReadingTable::clear should keep its first block in the same way, by resizing m_blocks down to one block instead of clearing it. The test should run several rounds of new texts in scrambled order, at sizes below and above the kept index. It should check that ids start again at 1, that nothing from an earlier round turns up again, and that text and table rows read back correctly.